The tests carry two near-identical ways of keeping a worker thread occupied. One is a shared helper that can only hold the process-wide background worker. The other is a private copy in the convolution tests that can hold any worker, such as a reverb tail stage's thread. One helper should serve both cases, so the duplicate goes away and any test, the block-call tests included, can starve whichever worker it needs.

Today the shared BusyWorker posts a BackgroundJob whose lambda flips running and then spins until release is set. That job only ever lands on the process's shared background worker. The convolution tests needed to starve the tail threads from threads->forStage(n), so they wrote Starvation. It derives privately from BackgroundWorker::Job, does add and post on a given worker, waits for started, and in its destructor releases and then calls remove. The two differ only in which worker they target, so I will fold Starvation's approach into BusyWorker rather than teach the BackgroundJob path to accept a worker.

BusyWorker becomes a private BackgroundWorker::Job that holds a reference to its worker. The default constructor keeps working by binding to a juce::SharedResourcePointer<BackgroundWorker>. The explicit constructor takes any worker. Both call hold(), which adds, posts and sleeps until run() reports running. Member order matters here: processWorker must be declared before the worker reference so that the default constructor binds to a live object. The destructor must let go before remove(), or remove could wait on a job that never ends. After this, the convolution tests drop Starvation and use BusyWorker, and the existing tests that hold the process worker should behave as before. The tests to pin down are that a starved tail render still matches the unstarved one offline, and that real time still counts late segments.